On the configuration and timer tabs, the "load settings file" action is enabled only after the relay's password has unlocked editing. With no relay selected there is nothing to unlock, so a settings file can never be opened. Users want to open a file for a relay type and edit it without a relay connected. Saving should still require unlocked editing.

Today onTabEntered passes portOpen and confLocked to configurationEntry, which adds a_load and a_save together only when editing is not locked. The lock belongs to a relay, though. With no relay selected the lock can stay set, so loading is blocked even though loading touches no relay. I'll split the two actions: a_load is enabled when editing is unlocked or no relay is selected, and a_save stays tied to unlocked editing only. To do that the function needs to know whether a relay is selected. I'll add a relaySelected parameter to onTabEntered and configurationEntry. It defaults to true in the header, so other callers keep today's behaviour. pcChange passes dm->relaySelected(), which is a network address other than zero.

The closed-port tab test should loop over both relaySelected values as well as locked. On tabs 2 and 6 it should expect a_save only when unlocked, and a_load when unlocked or when no relay is selected. Every tab should keep a_port. The getdata/setdata actions still follow the open port and are unaffected.